The tests that drive the main window and its dialogs on a real X screen are flaky and check too little. A click is followed by a fixed short sleep, and the pointer counts as arrived once X reports it there, whether or not the program has received it. On a loaded machine the next step therefore runs too early. Pointer positions are also wrong when the program scales its windows. The tests should wait until the program has each pointer, wheel or key event. They should confirm, from the X server's side as well, that each window fits the free area above a task bar and is not moved from its place. The main-window helpers should also be reusable by other tests.

Today `zeigen_auf` runs `xdotool mousemove` and then waits until `QCursor::pos()` equals the target. That only asks X where the pointer is; it says nothing about whether Qt has dispatched the motion to a window. `klicken` waits 20 ms before the click and 50 ms after it and hopes that is enough. With a slow machine or a busy X server, the button release can arrive after the test has already moved on. A dialog then never opens, or a check reads stale state. The cure is to wait on the program's own view of events, not on time.

I want a single application-wide event filter, created lazily on first use and installed on `qApp`, that records what Qt actually delivers. It records the last screen position from `MouseMove` or `Enter`, and counts button releases, wheel events and key releases. I only count on objects where `isWindowType()` is true. Qt hands each X event to the `QWindow` once, while widget-level events propagate and would be counted repeatedly. Then `klicken` compares the release count before and after, `rad` waits until the wheel count has grown by the number of notches, and `taste` does the same for a key. Each fails with a readable message after 2000 ms instead of carrying on silently. One edge case matters here: if the pointer already stands at the target, X sends no motion at all. So I return at once, since a click carries its own position anyway.

Scaling is the second issue. xdotool takes the screen's device pixels, while `mapToGlobal` gives the program's logical pixels. I multiply by `devicePixelRatioF()` and round. The comparison with what the program saw stays in logical coordinates. For the same reason, the check that a frame lies in the free area gets a second form that asks the X server directly, through `XSchirm::frei()` and `XSchirm::rahmen(winId)`, in device pixels. `availableGeometry` in logical pixels can round a frame into or out of a panel. `ganz_im_schirm` then runs both checks. While I am here, I split the xdotool failure into its distinct causes: it cannot start, it gives no end within 10 s, it crashes, or it exits with a nonzero code. A missing binary then no longer looks like a timeout.

The same filter also records each top-level widget's geometry on `Show`, before any window-manager or fitting logic moves it. `zeigen` calls the accessor first so that later windows are observed. A new check uses this record to confirm a window that fits stays in place. A plain window must keep its shown top-left if that rectangle, with its frame margins, fit the free area. A dialog is placed by Qt at show time, centred over its parent window or over the free area. Qt estimates the title bar there, so I allow 45 pixels each way. The check asserts that the widget was recorded at all.

`ganz_im_schirm`, `rolle_der_seite`, `hinrollen`, the visible-window lookup `offen<T>` and the rectangle text formatter leave the test file and move into this header. A shared round through all dialogs can then use them, and the test can run that round against a screen with a 40-pixel task bar. Including `xschirm.h` here makes that dependency explicit. Whether `XSchirm` already offers a free-area query and a frame lookup by window id still needs a look.

For tests, I want a click on a covered or unreachable spot to fail with "did not reach the program" rather than pass. I want each dialog of the round to be whole in the X server's free area and at its expected place. And scrolling to the last field must happen through real wheel events that the program has counted.